The test helpers build control sets from a positional brace list, and its order and its repeated defaults no longer match the processor, whose controls are now a keyed record. Tests should set each control by name and take defaults from the record itself, so they stay right as controls are reordered or added.

Today defaultControls returns a brace list of five floats, {0.0f, 22000.0f, -60.0f, 55.0f, -6.0f}. That depends on ControlValues being positional, with the switch first, and it restates defaults that the control record already holds. The processor now keeps its inputs in a ControlValues indexed by Control, and the saved state uses yet another order for version 1: lowpass first, the switch last. A positional list in the tests can silently put a value into the wrong control, and its defaults can drift away from the real ones.

So defaultControls will return ControlValues::initial(). I will add a helper that takes the five values and writes each one by its Control key. I keep the helper's argument order the same as the existing tests, switch first, so call sites change little, and I will say so in a comment. Existing tests that build ControlValues from brace lists still need switching to the helper. A test should check that defaultControls equals initial() and that each helper argument lands in the control it names.